Impacts are currently collected for every species whenever emission is enabled, including ions and whenever emission is on but no object has a secondary yield. Only electrons hitting objects with a nonzero yield should be tracked, so impact collection should skip that wasted work.

Right now moveParticles computes a single flag from hasEmission(s) and, when it is set, clears run.impacts[q] and calls collectImpacts for every species after pushing. That ties impact bookkeeping to whatever hasEmission checks rather than to whether secondaries can actually be produced. Secondary emission here only makes sense for electrons striking objects that have a yield, so I gate on s.secondary_yields being non-empty and on sp.charge < 0.0. Checking charge sign is simpler than adding a per-species flag, and the empty-yields test avoids scanning moves when no object emits.

For species that are skipped, run.impacts[q] is no longer cleared, so anything that reads impacts for a positive species should get nothing from them. I still need to check that consumers of run.impacts only look at electron entries and that the impacts are initially empty. Whether hasEmission still has other callers needs a look too. A test should confirm that ions produce no impacts, and that electrons produce none when secondary_yields is empty but do when it is set.